The text mode passed around the course window and its printing is a bare integer. Values such as 1 for screen, 2 for the introduction, and 3 to 8 for the cross themes' lessons and headers are magic numbers that are easy to mix up. Callers should name the mode they want, and the compiler should reject a stray integer.

Today AssembleTexteOnglet takes `int modeTexte`. TarotCours1::ChargeOnglet takes a qint16 that defaults to 1, and DocumentImpression stores a qint16 that also defaults to 1. CleLecon and ClesCoursLecon compare that value against 2 to pick the introduction key "00XXX00". In the print-all tests, the cross plan builds headers as 6 + t and lessons as 3 + t, so each theme's mode is arithmetic on an integer. Nothing ties those numbers together across files. A typed enum lets every signature say what it means. I choose a strongly typed ModeTexte over named int constants because it stops implicit conversion. I also switch on the enum to map each header and lesson mode to its theme, which replaces the arithmetic.

This header only needs the new include and the changed parameter type. The definition, ChargeOnglet, ImprimeTout's local `mode`, DocumentImpression and the key builders all have to follow. The tests should compare plans against named modes: Introduction, SansIntroduction, the three EnTete values and the three Lecon values.